Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and there are stray blank lines. Running the formatter should leave no diffs, so that formatting noise stops cluttering real reviews. Behaviour must not change.

In this test file, two spots differ from what the formatter produces. In GenderOf, the trailing `: QString()` of the nested conditional sits one column too far left. It should line up under the earlier `? kMale` branch. In StartNameIsSeededFromTheClock, the `form_ = std::make_unique<TForm1>(...)` assignment inside the startAt lambda is longer than the column limit, so it has to break after the `=`. Both fixes are whitespace only. The expressions, the FormEnvironment arguments and the clock-call expectations stay exactly the same.

Other files have the same kind of drift: wrapped lambda arguments to SweepSaveSteps, split string literals, constructor initialiser lists, and blank lines after `protected:` or between includes. I reformat all of them together rather than hand-tuning only some, so that the formatter is the single authority. No new test is needed. The existing suite just has to pass unchanged, and a formatter check should report nothing.